When a BMP write to a path fails, today the code just calls std::remove on the path. That can delete whatever now stands there: a device, a FIFO, a link, or a file another program put in its place. It also loses the system's error. Only the regular file this call created or emptied should be removed, and callers should learn the errno of the open, write or close that failed, so the failure can be logged.

Today GatheredFile records nothing about failures beyond a bool. The BMP writer resets the object on failure and then calls std::remove(path). That unlinks whatever the name points to at that moment. It could be a symlink, a device, a FIFO or socket we merely wrote into, or a file someone replaced in between. I want GatheredFile itself to remove the name, because it still holds the descriptor. It can fstat that descriptor, open the folder with O_PATH, compare the name's device and inode without following links, require a regular file, and only then unlinkat through the folder descriptor. Going through the folder descriptor narrows the race to the moment between the look-up and the removal. I cannot close that gap, and the header comment should say so plainly. If allocating the folder path fails, nothing is removed.

I also need the errors. Create and Close should leave errno set. The first failing write's errno is kept in writeError_ and read through WriteError(), so callers can log it with LogFileFailure. Tests should cover these cases. A failed write removes the created file. A symlink at the path survives, while its emptied target stays. A file swapped in by inode is kept, and WriteError reports the write's errno.